Today each output writer (the result JSON and the interval plot SVG) works out the whole-test figures, the verdict and the rate cause on its own. If a record arrives without its analysis, the writer quietly fills in guessed figures. The saved files can then disagree with each other or with what the window showed, and nothing stops a half-prepared record from turning into a file. I want a record's target and analysis settled once, before anything is written. Asking a writer to save a record that was never settled should be a program fault, not a file of guessed figures.

Right now `intervalPlotSvg` copies the record it is given and fills `whole` through `wholeTestOf`. That function runs `analyzeWholeTest` when the record has no figures, and runs `judgeCapability` again whenever the figures' yardstick differs from `targetHz`. It then calls `causeOf` to build a rate context from the record's target, source and device. `drawTitles` calls `wholeTestVerdict` itself. In the live path, `currentRecord` sets `targetHz` from the dashboard's target index, analyzes when `whole` is empty, and overwrites the target with `defaultTargetHz` if the target follows the mouse. `completeRecord` exists, but it always marks a given target as coming from the command-line option. So there are several places that decide the figures, and none of them is required.

The root cause is that being complete is optional. Each writer hedges by deriving what it lacks, and each derivation can differ a little: which yardstick is used, which source is recorded, whether a mouse change picked the per-device figures. The fix I want is to make `completeRecord` the only place that settles target, source and analysis. It takes the source to record for a given target, so the window can say the target was picked there rather than passed as an option. The writers then read verdict and cause from what completion derived, probably through a `derivedOf(record)` accessor, and they stop recomputing. `wholeTestOf` and `causeOf` go away. The per-mouse step in the live recorder only splits stamps per device, picks the mouse with the most reports and counts mouse changes, and leaves the analysis to completion. The other route would be to keep the fallbacks in the writers and just document them. That keeps the guessing alive, so a missing step becomes a firm failure instead.

On the live side, `currentRecord` now builds an optional picked target only when the user picked one, and otherwise lets completion choose the default for the mouse. That keeps the "follows the mouse" behaviour while moving the decision into one place.

Most of the work is in the tests. Every test that hands a hand-built record to `writeResultJson`, `resultJson`, `writeIntervalPlot` or `intervalPlotSvg` must complete it first. I am adding a small `completed` helper next to `recordOf`. It completes the record against the target and source the record already holds, so the expected numbers (ratio 0.75, configured 8000 Hz, and so on) stay tied to the target the test set. The fixtures that build a minute or sixty seconds at 8000 Hz, and the save-result fixture, need the same step. Tests that change a field after building, such as the long and hostile device names, must complete after the change, which the calls do by wrapping at the point of writing.

The edge cases still need to hold after completion. A record whose stamps are all at one instant must still give a null moving rate and 49 equal stamps, not an infinite rate. A truncated record must still report `truncated` and its limit. Completing a record whose target came from a test's chosen value must not replace that value with a guessed one.

The new check belongs in the write-failure test. Writing an uncompleted record should die with a message naming `completeRecord`. Even though that runs in a death-test child, the directory must still hold exactly one entry afterward, the folder in the way of `taken.svg`. So neither `guessed.json` nor a temporary file is left behind. I also need to confirm the abort happens before any file is opened.